Failed audit queries currently show the wrong message. The audit page always looks up the failure text in the auth error table, even when the failure came from the audit or integrity library, or from the station itself. Users then see misleading reasons. Each failure should be described by the text that belongs to its source.

Today an audit query answer carries a bare integer code, and the audit page passes it to authErrorText. The codes of the auth, audit and integrity libraries overlap, so the text can name the wrong cause. Answers now carry an Outcome that holds both the source library and the code. I want one errorText(Outcome) next to the per-library lookups. It dispatches to authErrorText, auditErrorText or integrityErrorText by outcome.from. That is better than making every caller switch on the library itself.

Station outcomes need their own handling. A code of 0 reads as success, and kTrailDown reuses the auth text. Anything else tries exportRefusalText with an empty path and falls back to a generic error string. The switch on Library lists every value, so the compiler can flag a newly added library. AuditPage and the other callers of authErrorText still need a look. A test should check that equal codes from different libraries give different texts, and that an unknown station code gets the fallback.